The shop template editor's HTML crash backups collide. Every instance of the form stores its backup under the same editor name, whatever the view type or template. After a crash, the recovered text can belong to a different template or window. Each template and view should keep its own backup.

Prepare in TfrmEditShopTemplate records the view and template id. It then sets up the form per view, but does nothing about the htmlEdit crash backup. The backup identity probably comes from the editor widget's object name. That name is the same in every instance of this form, so backups for different templates, or for the same template opened in different views, overwrite each other. If two windows are open at once, they can clobber each other's file.

I'll give the editor a backup name built from a fixed prefix, the view cast to int, and the template id. I'll use SetBackupName, which I expect to find in TCurrentEditor.h. A name derived from the form instance or a counter would not stay the same across restarts, so recovery after a crash would not find the file. The key has to be deterministic.

Two windows on the same view and template will still share a backup. That seems acceptable, but I should check whether that case can happen.

The name must be set before any text is loaded or any backup is written. So I'll set it in Prepare right after the view and template id are recorded, and I need to check that nothing writes earlier.

A test should pin down that different (view, templateId) pairs produce distinct backup names. It should also check that reopening the same pair restores the backup.